Start-up is slower than it should be because the about box and the options window shrink their over-wide captions while they are being built. Both windows are created at launch, and each stretch tried loads a font, so the player pays that cost even if they never open either window. The captions should still be condensed to fit their places: "Copyright", "e-mail:", the Polish-version note, the studio name, the options check box and the radio group items. But that work should happen only when a window is about to be shown for the first time, not at program start.

Right now the TAboutBox constructor calls fitBefore on Copyright, Label6 and Label5, and FitText::condenseToFit on Comments, as soon as each label exists. The options form does the same for CheckBox1. RadioGroup::layoutButtons condenses every button each time it lays them out. Each attempt loads a font, and these windows are built at launch, so the cost is paid up front. SideWindow::setVisible already runs a one-time step guarded by m_placed before the first showing. That is the natural hook. I'll add a virtual fitCaptions with an empty default and call it there, just before the window is centred.

In TAboutBox I'll move the four fitting calls into a fitCaptions override. That also lets me stop hard-coding the limits 58 and 42. They are exactly the x positions where Label3 and Label7 are placed, so I can pass Label3->x() and Label7->x() instead, which keeps the limits in step with the layout. Label5 keeps its limit, Panel1's width minus its frame minus 2. TOpcjeForm gets its own override that condenses CheckBox1 and asks RadioGroup1 and RadioGroup3 to fit their items. RadioGroup needs a flag, off by default, that layoutButtons checks before condensing. A fitItems call sets the flag and lays out again, so later relayouts from font changes keep condensing once fitting has been turned on. Any other RadioGroup users elsewhere will stop condensing unless they opt in, which probably needs a look.

Because the call sits under m_placed, fitting runs only once, even if the window is hidden and shown again. A test should check three things. First, a freshly built about box still has its captions at natural width. Second, after the first show, Copyright ends before Label3->x() and Label6 ends before Label7->x(). Third, showing the window a second time does not change the captions again.